The predefined list catalogue is loaded from plain text files that anyone can edit. Today Master.txt saved with a UTF-8 byte-order mark garbles its first line. Includes are limited only in depth, so a few small files that each include the next several times can make loading run for a very long time. Many categories naming one file read it again and again. Links inside the list folder can pull in files from elsewhere. Loading should tolerate the mark, stay bounded and report when something is skipped for size, and use only files that really live in the folder.

Today the line reader takes the first line of a catalogue file exactly as stored, mark included. That means "\xEF\xBB\xBF# comment line" in Master.txt does not read as a comment. The category reader follows includes up to kMaxIncludeDepth and skips loops using the list of files it has open. Each category gets its own CategoryNode, read separately. The only bound on repeated includes is the depth of eight. A file may include the same next file any number of times, so F0 to F8, each including the next six times, means 6^8 readings of F8, and none of them is a loop.

The depth limit bounds the height of the include tree but not its breadth. Counting distinct files instead would not help either, because a file included a million times still yields a million lists. So every line taken, each time it is taken, has to count against one budget. An included file should be read from disk once and replayed from memory. The catalogue also needs hard caps on categories, subcategories and lists. The header gives them as kMaxCategories 1000, kMaxSubcategories 1000, kMaxLists 10000 and kMaxLinesRead 200000, with LimitsReached telling whether anything was cut. Categories that name the same file should share one read. That read stays valid only while its file stamps are unchanged, so an edited file is read afresh. Stripping the mark belongs in the line reader and applies to the first line only.

On the test side I want each new behaviour pinned directly. The Master.txt test gains a leading byte-order mark so the existing expectations now also cover stripping. The fan-out test builds the F0 to F8 chain and expects Load to still succeed. It expects the category "Fan" to have exactly one subcategory, holding at most kMaxLists lists, and LimitsReached to be true. The sharing test writes 1500 categories all naming Shared.txt, which itself holds 1500 subcategories. It expects CategoryCount to equal kMaxCategories, C0 to have kMaxSubcategories entries, and GetCategory("C1") to return the very same node as C0. That pointer check is what shows the read is shared rather than repeated.

The link test makes an Outside folder next to PgmLists. It links a category file and an include file into the list folder and links the whole directory in as "Sub". Master.txt names In, Out and Sub, and only "In" should survive. Its lists should be "In" and "Alias", because Alias.txt is a link to a file inside the folder and should still be accepted. Symlink creation may not be permitted on every platform the suite runs on. That probably needs a look before this lands.

These inputs are also good fuzz starting points, so the fixture should remember everything passed to Write in a map keyed by name. Its destructor joins them into one seed for "catalog_fuzz" through testing::KeepFuzzSeed. Master.txt goes first, then each other file under a "=== name" header, with a newline added when a previous chunk lacks one. The fuzz target presumably splits on that header, which still needs checking. Files written straight with ofstream, like the outside ones, stay out of the seed, which is fine.

The fixture also needs the map header included, plus the fuzz seed support header. Elsewhere, the category storage changes from unique_ptr nodes to shared reads, with per-category line charges against one budget for all the lines the categories read since Load. Every user of the old categories_ probably needs a look.